When zqhost is given inputs too large to hold, it does not always stop with a clear message. A huge NINPUTS on LOGICGATE, thousands of components on a stream, a reaction file that sets NCONCTYPE to 100000000, or a chemistry with a thousand reactions can end in an exhausted machine or an abort. Every such input should end with exit status 1 and the host's usual error: either that it could not hold a set or array, or that it refused the request. This should happen under the default memory limit and under a small limit such as ZQ_MEMORY_LIMIT=64M, and it should happen promptly.

Today the host has a memory guard, and refused stores and allocations are counted through RefusedStores() and Allocations(). Driver::Assign, though, runs up to kMaxRounds rounds and stops only when Shape(root) stops changing. If a set, array or object is refused, the shape can keep moving, so each later round asks for the same large storage again. At best that wastes time. At worst the retries and whatever the model does with half-built storage drive the process into exhaustion before any error is reported.

My fix is inside Assign. I capture the refusal count before the loop. After each round, if the count has grown, I return at once, since further rounds would only ask again. I prefer this to adding a check at each allocation site, because the guard already decides what to refuse and already records it. Assign only needs to respect that. The result I return is the one from the latest round. I still need to confirm that callers turn a recorded refusal into exit status 1 with the "error: the host refused " or "could not hold a set or array of " text, rather than treating the early return as success. The guard also has to weigh what the host really holds, not a nominal element size, or some of these inputs would slip under the limit. That part needs a look in the allocation code.

The test should cover each route into large storage: an oversized integer set (NINPUTS, NSIGNAL, IMAXCFGS), a two-dimensional sizing through NCSOLID and NINTERVALSNC, 2000 components on MATERIALSTREAM, POLYMERSTREAM and PROPS_FLASH2, a reaction file that sets NCONCTYPE, and a generated chemistry with 1001 components and 1000 equilibrium reactions. It writes the files into a randomly named temporary folder and removes the folder afterwards.

Each case runs under ZQ_MEMORY_LIMIT=64M so the refusal comes quickly. It checks for status exactly 1 and for either of the two error phrasings. When a check fails, the output is truncated to its last 2000 characters and the arguments to their first 80, because the component lists are long.